Loading a Vectrion CCAT catalogue can't be cancelled, and its memory use has no cap. A huge or malformed file with many pictures or large point counts can run for a long time or exhaust memory. The load should stop on user cancel or when it grows too large, with a clear message.

openVectrionCCAT reads a section header, takes a 16-bit picture count, and loops over the pictures. For each one it reads a picture header, takes a 16-bit point count, and reads that many 8-byte point records into m_picPoints. True-colour pictures also get 4-byte colour records. Nothing in the loop checks for a cancel request, and nothing counts the memory the frames take up. The ILDA and PIC readers are getting checks through keepLoading and chargeFrame. CCAT should follow the same pattern so one load budget and one progress callback cover every format.

Per picture, I check keepLoading(file.pos()) at the top of the loop and return cancelledText() if it fails. After reading the count, and before reading the points, I call chargeFrame(count) and return noMemoryText() if it fails. That way the budget is charged before the buffer is filled. Tests should cover three cases. A progress callback that returns false ends with the cancelled message and an empty store. A low LUMENAR_MEMORY_BUDGET on a multi-picture CCAT gives the memory message. A normal file still loads unchanged.